The vectorised cube root used by the Lab conversions has no test checking its accuracy against the standard library. I want coverage across the whole normal double range, and dense coverage of the ratios the conversions actually see, so that a regression in the root is caught.

cbrtPositive in vmath is the cube root that labF uses. It is now called on the absolute value of t, because a negative t would push its discarded steps through subnormals. Nothing here compares its output to std::cbrt, so a loss of accuracy would only show up indirectly, for example as baseline-bit mismatches in the per-ISA build tests. I'll add a direct test against std::cbrt that allows at most four ulps, using the existing ulpsApart helper.

The inputs need two shapes. Uniform sampling in log2 from -1022 up to just below 1024 covers every normal exponent. Uniform sampling over 0.008 to 2.0 covers the ratios the Lab companding meets near and above the break. I'll alternate the two across a million draws from a fixed seed, and print the input in hexfloat when one fails so it can be reproduced. A few fixed points also need pinning down: the smallest normal, 1, 8, the largest finite double, and the epsilon break near 0.008856. These are where exponent handling or exact cubes are most likely to slip.